Parapix only answers --help and --version without a display. A wrong argument is reported only after the Qt application has started, so on a machine with no display (a terminal, a build server) the user gets Qt's failure instead of "unknown argument" and the usage text. A wrong argument should be reported without a display too, with exit code 2, while Qt's own options such as -platform keep working.

Today main scans argv for --help, -h and --version, then builds QApplication, and only then treats whatever is left in argv as an unknown argument. That order exists because Qt removes its own options from argv in its constructor. The comment notes that Qt also takes "--platform", so a double dash alone does not mark an argument as wrong. The cost is that the unknown-argument check depends on a display. There is also a subtler problem: the early scan looks at every argument, so the value of a Qt option that happened to read "--help" would be taken as a request for help. I can't just reject every dashed argument up front, because that would refuse -platform and the like.

So I read a cleaned argument list before Qt starts, with Qt's options and their values taken out, through a shared quill::platform helper in qt_options.h. qldesk moves to the same approach, passing that list to its parse_command_line, so both programs see the same set of Qt options. QApplication still gets the untouched argc and argv. Tests should cover options given with one and with two dashes, options that take a value (the value must be dropped as well), and a plain unknown word, which must give exit 2 with "unknown argument" and no display. I still need to check how the helper handles a form like -platform=offscreen.